Running fix from the command line works by moving the review outline's selection onto each row and pressing Fix. This creates a fresh actions object for every row and counts every attempt as "fixed", even when nothing was saved. A finding that cannot be fixed is only skipped through a tag built from the row's pointer. The command line should fix named rows directly, count only real changes, and pass over findings that stay, without depending on the selection.

Today FixFounction does everything. It reads the selected row, category and option, dispatches on the category title, then moves the selection to the next row or clears it. runFix has to fake a user: it calls selectItem and selectOption, then constructs a FixActions and calls FixFounction for each row. It counts ++fixed unconditionally. It also remembers tried rows by uid, label and row address, and an address can be reused once a node is destroyed. I'll split the core into apply(category, row, option). It checks that the row is a non-root contact still in the outline whose parent is named after the category, and otherwise calls fail. It then dispatches and reports rowRemoved by comparing pointers only, since a removed row's node is gone.

FixFounction becomes the selection wrapper around apply, keeping its next-row logic. runFix then builds one FixActions, counts a row only when storeChanged, and marks a row as tried by person and label only when it stays. A test should fix a named row in one category while the selection sits in another and check that the selection does not move. It should also check that a row from the wrong category is refused with an error and no save.